Several test files each define their own copy of the same helpers: one that reads a whole file as bytes, and one that reads every file in a folder into a name-to-contents map. The copies can drift apart. Test code should have one shared definition that every suite uses.

In this test file, a local Contents(folder) walks the folder with fs::directory_iterator. It reads each entry in binary through an ifstream into an ostringstream, and stores the bytes under the entry's filename in a std::map. Other suites carry near-identical copies of ReadFile(path), built the same way. I want this file to keep working the same while using a single shared version, so I'll include the shared support header and bring the name in with a using-declaration for pixquarry::testing::Contents. Call sites then need no edits.

The shared function has to behave just like the local one. That means a binary read, keys that are bare filenames, and a walk of only the top level with no recursion into subfolders. Otherwise the assertions that compare whole folders would change meaning. The includes that the local copy relied on, such as fstream and sstream, may still be needed by other helpers here. I'll check that before dropping any. No new test is needed, because the existing comparisons pin the behaviour.